The loader now reads documents saved in UTF-8, not only those in the code page, but the load benchmark still measures only files written in Windows-1252. Users do resave these files in UTF-8 with a text editor. Each such save turns every accented character, including those the writer put as character references, into real multi-byte UTF-8 under a prolog that declares UTF-8. We have no figures for that case. I want the benchmark, when given a `utf8` argument, to also load each shape from the same data saved that way. That lets the time and peak memory of the UTF-8 path be compared with the code-page path at the same size.

Today the benchmark's parent takes a size and a list of shapes (export, dense, huge, hugeplain). For each shape it runs one child with --write to build and save the document and another child with --load to read it back and print the figures, then removes the file. Each step runs in its own process so that one step's memory does not count in another's peak. The UTF-8 reading path feeds blocks through a conversion to Windows-1252 before the parser sees them, and offsets are recomputed in file terms. The benchmark never exercises any of that, so I cannot tell what it costs.

I want a file that looks like an editor's UTF-8 save of the very file just written, so the two loads differ only in encoding. I add a third kind of child, --utf8, that rewrites the file in place. Then I run the existing --load child on it. Rewriting in its own process matters: the rewrite reads the whole file into memory and builds a second copy, and that must not inflate the load's peak. In the parent, `utf8` is taken as a flag rather than a shape name. When it is set, a header line naming the shape, the size and "in UTF-8" is printed and flushed before the two children run. The file is removed only after both loads, and the usage comment gains the new word.

For the conversion I could follow the test helper, which decodes the whole file to a QString, replaces references with a regular expression, and re-encodes to UTF-8. At 100 MB and more that means several full-size copies in UTF-16 plus regex matching, which is slow and heavy for a benchmark tool. Instead I make one pass over the bytes into a std::string, reserved at the input size plus an eighth. Bytes below 0x80 are copied as they are. A byte at 0x80 or above goes through Cp1252ToUnicode and is written as two or three UTF-8 bytes. A small encoder on char16_t is enough, since the code page maps into the BMP.

Character references need care to match what the writer emits and what the test helper undoes. I only turn &#xHH; into a character when both digits are lowercase hex and the first is 8 or higher. Those are exactly the high code-page bytes. Other references, such as those for markup characters, stay as references, as an editor would leave them. This assumes the writer uses two lowercase hex digits, as the test helper's pattern does. It also assumes, probably, that the benchmark's shapes hold no such text inside a CDATA section.

The prolog is handled apart. Everything before the first "?>" is copied with "iso-8859-1" replaced by "utf-8", so the document declares what it now is, and the byte loop starts at that point. I write no byte order mark, since the declaration alone should select UTF-8. Writing back opens the file truncated and reports failure if the write is short. The child returns 1 in that case, so the parent stops.

There is no test to add in the usual sense, but when I run it I should check a few things. The rewritten file loads without a character fault for every shape, including hugeplain, whose single long value crosses many block boundaries and so cuts characters at block ends. Its prolog now declares utf-8. The printed figures for both loads appear under their own headings.